When a business rule is broken by nearly every element of a large data module, the BREX check keeps a full finding for each violation. Only afterwards does the report cut them down to the per-rule limit. On big documents this piles up huge numbers of records that are then thrown away. The findings-per-rule limit given on the command line should be honoured while the BREX check is still evaluating. The report should come out as it does today: the first findings of each rule, then one note saying how many more were left out, at their level, with error counts kept right.

Today limitFindings tallies every finding by check and rule. It keeps the first perRule of each and appends a note after the last one kept. The note reads "ещё %1 нарушений правила %2 не показаны" and carries the highest level among the findings it leaves out. It also bumps the check run's unlisted count by the omitted errors, less one when the note itself is an error. This works, but only after every finding already exists. In the BREX evaluator, add() builds a Finding per matched node, so a rule that every element breaks costs one record per element. The fix is for the evaluator to stop building findings once a rule reaches the bound. It counts the rest instead, and the report turns that count into the same note.

I could have the evaluator fabricate the note itself. But then limitFindings would see the listed findings plus the note and, when perRule is small, might cut again and add a second note. I would rather let the report own the note. I'm lifting the text into a static unlistedNote, used both by limitFindings and by a new addUnlisted(check, rule, level, count). addUnlisted appends the note after the check's findings. When the level is not a warning, it adds count - 1 to the run's unlisted, the same rule limitFindings uses. It also records the (check, rule) pair in m_bounded. limitFindings then skips bounded keys while tallying and in its first pass, and keeps their findings untouched, so the pre-bounded rule is never double-noted. addUnlisted does nothing for count <= 0.

Elsewhere the evaluator gains findingsPerRule and an optional unlisted map by rule id. Per-rule counts are tracked in the Evaluation, and it sets the level to Error because every BREX finding it adds is an error. BrexCheck passes the option through and calls addUnlisted for each entry. CheckCommand must copy the command-line value into the BREX options too. One thing to check: Evaluation is built per rule set, so its listed counts reset for each set in the chain. A rule id shared across sets could then list more than perRule. I'll probably look into that, and I'll leave it documented rather than hide it.

Tests should pin a few cases. A rule that fires far more than the bound should yield exactly perRule findings and one note with the right count. The run's unlisted tally should match what limitFindings would have produced on the full list. Calling limitFindings afterwards should leave bounded rules alone while still limiting other rules. A count of zero should add no note.